The shared test support code carries helpers that nothing uses any more now that the SIMD and differential tests have been reworked. The leftovers are a routine that lists target names and a guarded, random-filled arena. The byte comparison used to locate a mismatch also checks every byte one at a time, even when the buffers are equal, which is the common case. The support layer should be trimmed to what the tests still call, and equal buffers should be confirmed cheaply.

The support file still defines targets_under_test, which builds a vector of hwy::TargetName strings for hwy::SupportedAndGeneratedTargets(). It also defines an Arena constructor that over-allocates, aligns a base to 64 bytes behind a guard band and fills the storage with random bytes from a fixed-seed mt19937. The rewritten SIMD test now walks targets through for_each_target and checks blocks through apply_block, and the differential harness does its own placement. So both helpers look dead to me. I'll delete their definitions here, but the matching declarations in the support header and any remaining callers still need a look so the build doesn't break.

first_difference loops byte by byte and returns the first differing index, or -1. In the tests equality is the usual result and buffers can be large, so I'm adding an early exit. When n is 0 or std::memcmp reports the buffers equal, it returns -1 straight away, and the loop runs only once a difference is known. The loop body stays as it is. The result for empty and equal input doesn't change, since the loop already returned -1 there. A test should check -1 for n equal to 0, -1 for identical buffers, and the exact index when the difference is in the first byte, the last byte, or the middle.